The main meter window has a Logger button and menu entry, but nothing happens when you click them. There is no way to record readings to a log file from the main display. The window should open the logging window, and while a run is active each logging tick should append the current reading as a row. If writing a row fails, the run should stop and the user should be told, and any rows already saved should stay in the file. Closing the program should shut down the logger cleanly.

Right now the header keeps Logger as a plain QPointer<QWidget>, so the main window cannot reach any logger behaviour. There is no handler for the cmdLogger or mnuLogger clicks. tmrLogClock exists but nothing listens to it. My plan is to make Logger a QPointer<frmLogger>, forward-declared so the header stays light. I'll add cmdLogger_Click, with mnuLogger_Click calling it, and it will refuse to open a second window. I'll also add GetRowofData as the tmrLogClock slot. The open log lives in a std::unique_ptr<LogWriter> called Adodc1, which is why the header needs <memory>. GetRowofData builds a row from Reading.ShownLine, DbuText and CurrentDbu. It does nothing if there is no row or no open writer. On a DbError it stops the timer, clears LoggingActive and hands a message to Logger.

The display tick has to leave Reading fully updated before a row is sampled. So I'm moving the decode into Reading.Take and having showDbuPart take just a bool for AC volts, instead of the whole reading. unloadOtherWindows gets an abandon flag, and the destructor calls Logger->Abandon(). Then teardown doesn't run the logger's normal close steps, and EndProgramAtOnce plus Ended cover a hard exit. Tests should pin down several things. The menu opens exactly one logger. Rows come out as Type|Units|Value|dBu, with null dBu for non-AC readings. A write failure stops the run and keeps the earlier rows.